The conversion's loops over Japanese text, which is mostly three-byte UTF-8, need a much cheaper per-character way to recognise and decode a well-formed three-byte sequence. It must agree exactly with the existing UTF-8 rule, so the fast path never accepts or rejects differently.

Today the only judgement of a UTF-8 sequence is Utf8SequenceLength, which walks a span byte by byte through its reach logic and only gives a length. That is too heavy for a hot loop that already has three bytes loaded as one word. I want a check on that word instead. Mask the marker bits with 0xC0C0F0 and compare against 0x8080E0, which means a lead byte E0–EF and two continuation bytes. Then assemble the code point. The cases the masks miss, overlong forms (E0 followed by a byte below A0) and surrogates (ED followed by A0 or above), both show up in the value: below 0x800, or equal to 0xD800 under mask 0xF800. So one comparison each rejects them, and I return 0 for "none" because 0 can never be a valid result.

The risk is drift from the rule, so the test compares against Utf8SequenceLength for every one of the 2^24 three-byte values. It expects the assembled code point where the length is 3 and 0 everywhere else. It also sets the fourth byte to a fixed value to pin down that the high bits are ignored, and it reports only a few failures so output stays readable. Changing the loops to use the check probably comes after this and still needs a look.